Each simulated scope has to set its own `model` in its constructor through a pure virtual `DefaultModel()`, because a virtual call can't be made from the base constructor. That is easy to get wrong in a new dialect. I want the base class to know each instrument's default model from the moment it is constructed.

Today `ScpiInstrument` declares `DefaultModel()` as pure virtual. `ClearFaults()` calls it to reset `model`. Each dialect's constructor assigns `model = DefaultModel()` by hand before `Listen()`, and the Dlm2024 one even qualifies the call to dodge virtual dispatch. Until that line runs, `model` is not the default. The fix is to pass the default model as a constructor argument, keep it in a const `defaultModel` member, and initialise `model` from it. `defaultModel` is declared right after `channelCount` and ahead of `model`, so the initialiser order works. `ClearFaults()` then copies the member, and the virtual goes away.

For the WaveSurfer 3024z, "WAVESURFER3024Z" moves into the base-class call and its override is dropped. Dialects whose model depends on a series need the value before the base is built. Rigol uses a ternary, and Siglent gets a static `ModelOf(series)`. Tests should check that the identity reply reports the default model right after construction and again after `ClearFaults()`.